When the serial line fails or the device disappears, the poll cycle reopens the port or reports the loss to the operator, but it leaves no trace of what the driver said or which port dropped. The log should record both events with the port number, so that field faults can be diagnosed afterwards.

Today Comms1ReceiveError ignores both of its parameters. It stops the port, processes waiting events, and restarts it through FPort.StartComm. CommsLost returns early if FCommsOpen is already false, because both port threads report the same loss. Otherwise it stops the port and clears the flag. The operator sees the reopening or the message, but the driver's error text is thrown away. I want each event to leave one log line under the Serial area of CoreLog, so that the program can file it under its serial category. Both lines name the port as COM followed by FComPortNumber. The error line also carries the driver's text.

The buffer may be null, and it may not be terminated within bufferLength. So I build the string with strnlen bounded by bufferLength, and use an empty string when the pointer is null. In CommsLost the log call goes after the early-return guard, so a loss reported by both threads is logged only once. Both lines stay at the default Warning level. A test can capture output through SetCoreLogSink and check for one line on a receive error (including a null buffer) and exactly one line on a repeated loss.